The indexer ignores shutdown requests while it is syncing. Once it starts on a chain it runs through every remaining chain and every block up to the target height. It should stop promptly between blocks, while still keeping the progress already written, so that a restart resumes from there.

Right now IndexerRun loops over chainList_. For each chain it gets a from/to range from getSyncHeight and then walks h from from+1 to to, reading block pins, optionally using a prefetched future, and possibly deferring syncs through DeferSyncs. None of this checks for a stop signal, so a shutdown has to wait for the whole range to finish. I'll use StopRequested from kiv/stop.h in two places: at the top of each chain iteration, and at the top of each block iteration before any new block is read.

The block-level check needs care. Breaking out of the loop as it is would skip the step that records the heights of blocks already written. So before breaking I call record() and discard its result. That way a partial run still persists its height, and no new block gets started. I check at the block boundary, not partway through a block, to avoid leaving a block half-written. I still need to confirm two things: that leaving the loop this way still undoes the deferred syncs and releases a pending ahead future, and whether firstPassDone_ should stay false after a stop. A test should request a stop mid-range and check that the stored height equals the last block written, and that the next run resumes from it.